The `regs --set` command accepts any value from 0 to 0xFF for every PSW field except the full dptr. So `rs=7` or `cy=2` gets through, and so does `p=1`, even though the core computes the parity flag from A and the write cannot stick. The command should reject out-of-range values for each field according to its real width: rs takes 0 to 3, and f1, ov, f0, ac and cy take 0 or 1. It should refuse `p` with a clear explanation. Error messages and the help text should give the allowed range, so users know what they may write.

Today applySet picks the upper bound with a single ternary. dptr gets 0xFFFF and everything else gets 0xFF. That bound goes to ParseNumber, and anything within it reaches ViewSet unchecked. The PSW bit-field items therefore accept values their fields cannot hold. I don't want to guess what the register view does with an oversized value for a one- or two-bit field. It might mask it or spill it into neighbouring bits. Either way the user typed something meaningless and got no complaint. The parity flag is worse. The core derives it from A, so writing it is pointless, and the command currently lists it as settable.

I'll move the bound into a small helper, fieldMaximum, keyed on the item name. dptr gives 0xFFFF, rs gives 3, the single-bit flags f1, ov, f0, ac and cy give 1, and everything else defaults to 0xFF. That default covers r0-r7, a, b, sp and psw. Keeping the limit table next to applySet is simpler than asking the register view for widths, because the view's RegisterItem may not expose a width. That still needs a look. A name-keyed helper also matches how the rest of the function already special-cases "pc" and "dptr".

The "p" name gets its own early rejection, placed before the findItem lookup, with a message saying it is read-only and why. It must not fall into the "unknown register" branch, since p really is a known register. I'll leave the unknown-register hint list unchanged, p included, because it names what exists rather than what is writable. When parsing fails, the message will now append "(0 to N)" using dwMax, so a user who writes cy=2 sees that the limit is 1. The --set help text needs updating too: it should drop p from the settable fields, mark rs as 0-3 and note that p is read-only.

Tests should check the following. rs=3 succeeds and rs=4 fails with "(0 to 3)". cy=1 succeeds and cy=2 fails. dptr still takes 0xFFFF and a still takes 0xFF with 0x100 rejected. p=0 fails with the read-only message rather than the unknown-register one. pc keeps its existing refusal.